Comparing the open document with another file misbehaves in two ways. A password-protected file cannot be compared, because it is read as a plain file. The other file is also read with the default comment rule rather than the document's. When the document treats "#" lines as comments and the other file is read differently, every such line shows as a difference. Comparison should read the other file the same way opening does: it should ask for a password when the file is protected and use the document's comment rule.

Today TCompareSession::Read builds a fresh TKvMemIni and calls LoadFromFile with or without a code page, and that is all it does. It never asks for a password, and it leaves HashComments at whatever a new core starts with. CompareWith then reports a negative result through ReportLoadError. The session class is the wrong place to fix this. Asking for a password needs a parent window, and showing errors belongs to TKvDocumentFile, which already does both for opening. So I'm removing Read and the TCompareRead struct and adding ReadOther to TKvDocumentFile. CompareWith becomes a plain null check, because the failure has already been shown by then.

ReadFresh currently combines reading, showing errors and LoadFailed. Comparing must leave the document untouched, so I'm splitting out a ReadShowingErrors that takes the comment rule explicitly, and ReadFresh keeps the LoadFailed part. The encoding choice becomes a shared ReadPlain helper, and the encrypted path gets a ReadEncrypted member. Cancelling the password prompt returns nothing without showing an error. The test that used Read now loads the other file directly. A test should check that a document with hash comments compares cleanly against an identical file.